The challenge window keeps its own table of widgets, found by object name, and its own code for turning board changes into text, enabled and visible state and focus. The start window has separate, different code doing the same kind of work. Both screens should follow one set of rules when they show what their board says. Each should reach its controls by control, not by a name string. The challenge window should also place and run itself: modal, its client area centred on the screen that holds the start window, returning when the pupil leaves it.

Right now the constructor fills `m_widgets` by calling `findChild` with `controlName` for every control after the window itself. It then looks up "Text1", "Command1" and the others again by literal string to connect the key handler and the buttons. `sync()` takes the board's changes and makes two passes. The first pass applies texts and the opening half of each state change. Any focus request is applied between the passes, and the closing half comes last. `applyText` sets the window title for `Control::Window`, calls `showText` on a `DesignLabel`, and only sets a `QLineEdit`'s text when it differs. `applyState` skips null widgets and the window itself.

None of that is specific to challenges. The start window now drives its rules directly and needs the same board-to-widget translation for its own control enum. So the logic should live in one view, templated on the control type and built from the `WindowBuilder`. Both windows then hold such a view and ask it for widgets by enum value. I don't want to keep the string lookups. A typo in "Command3" compiles and only fails as a null pointer at run time. Going through the enum makes the compiler check the name, and it drops the duplicate array.

The view has to keep every behaviour the old `sync()` relied on. Controls open before others close, with focus placed in between, so that a control that loses focus by closing passes it to the next open one in the tab order. The answer box must not be rewritten when its text already matches, or the caret would jump while the pupil types. The title still goes to the window. Null widgets still need to be tolerated, though the window slot holds the window itself rather than null. I need to check that the view handles all of these before I delete `applyText` and `applyState`. After that, `sync()` only applies the board through the view and starts or stops `m_timer`. The event filter compares against the view's Command3 widget.

Placement and modality move into the window. The constructor sizes it to the builder's design size. At show time I set application modality. If the start window's screen is known, I centre the client rectangle on that screen's available geometry and `setGeometry` it before calling `exec()`. If the screen is null, I skip the placement and just exec. Setting the geometry explicitly matters because Qt leaves a window the program has placed where it is, rather than positioning it over its parent. `tick` can become private, since only the timer calls it.

Other things have to change with this. The constructor takes a `Layout::Table` instead of `Layouts::ScreenLayout`. The header includes the view instead of `ui/layouts.h` and drops `<array>`. Whatever opens challenge windows should call the new show method instead of arranging modality itself. The `setWindowIcon` call goes, along with the pictures include. I still need to confirm that the icon is set somewhere else, probably once for the application, so the challenge window does not lose it.

A test should check several things. Every `Control` value resolves to a widget, or to the window. The Text1 handler and the Command1, Command2 and Command3 buttons still reach the model. When one sync both closes the focused control and opens another, focus lands where the rules ask. Applying unchanged text to the answer box leaves its cursor alone. The title follows the board's window text. Showing the window centres its client area on the start window's screen.